The calculator's API is a class, TCalculator, that holds only static functions and has no state. That is at odds with the naming we are settling on across the project: the main window class is becoming TMainWindow, and the field help is becoming a plain namespace. The class also exposes a helper that only RunView uses, and it names its loss-field keys with an lk prefix. I want the calculator to be a plain namespace of free functions, with that helper kept private to its file and the loss keys named consistently. Behaviour must stay exactly the same.

At the moment TCalculator is a class whose members are all static: Read, FromParameterSet, ReadRatio, RectifierDrop, SwitchingPeriod, RecomputeStart, StartupStart, ApplyToEngine, ApplyStartValues, RunStartup, RunSteadyPoint, RunSteadyFigures, RunView, OperatingPoint, SweepLossBudget, LossBudget and NoSteadyStateText. It holds no data, so the class only acts as a name prefix. A namespace does that job honestly. It also lets me keep implementation helpers out of the header instead of listing them as public statics. The rest of the codebase is moving the same way, with TFieldHelp becoming fieldhelp, so calculator fits that pattern.

The header turns the class body into namespace calculator and drops the static keywords and the access specifier. In this file every definition becomes calculator::Name. The bodies can stay as they are, because unqualified calls inside a calculator:: definition still find their siblings. RunSteadyFigures is different. It fills a TViewResult for one steady-state point and only RunView calls it, so it does not belong in the public interface. I'm moving it into an anonymous namespace placed just before RunView, and its declaration has to come out of the header. The default ClampFloor of -1 used to sit on the header declaration, so it has to move onto this local definition. Otherwise the RunView calls that rely on it stop compiling.

One trap comes with that move. The anonymous namespace sits at global scope, outside calculator. From inside it, unqualified RunSteadyPoint and RecomputeStart no longer resolve. ADL will not find them either, since their arguments are srccalc::Simulation and plain values. So the lambda inside RunSteadyFigures has to say calculator::RunSteadyPoint and calculator::RecomputeStart explicitly. The rest of its body also needs a look for any other calculator calls that need qualifying. Going the other way, RunView calls RunSteadyFigures unqualified, and ordinary lookup reaches the global anonymous namespace from within calculator, so those calls stay as they are.

The loss keys change in the same pass. In Read, the count lkCount becomes kLossFieldCount, and the two look-ups that make RdsQ2 and FallQ2 fall back to Q1 when their fields are blank move from lkRdsQ2 and lkFallQ2 to TLossKey::RdsQ2 and TLossKey::FallQ2. I still need to check that Inputs.Losses accepts a TLossKey as an index, whether by a plain enum, an operator[] overload or a conversion, so the fallback keeps working. The static_assert that ties LossMembers to the count stays in place. It guards the member table against drifting from the key list.

Other callers have to follow. The tests currently spell TCalculator::ApplyToEngine, SwitchingPeriod, RunSteadyPoint, RecomputeStart, OperatingPoint, LossBudget, FromParameterSet and Read, and they switch to calculator::. The main window and any exporter or recompute code probably call the class as well and need the same edit. If anything takes a TCalculator type or forward-declares the class, that will break loudly at compile time, which is what I want. The window rename to TMainWindow and the fieldhelp change travel with this but are independent edits.

On testing, nothing should change numerically, so the existing tests are the main check once their spelling is updated. The loss-budget fixture runs an exact steady point and checks that the output voltage is finite, that ErrorText is empty, and that Point and Budget are valid. The LossInputs tests check that default inputs read with no errors and no loss terms active, and that empty Q2 fields follow Q1. Those cover the renamed keys directly. A RunView test that reaches the steady-state figures, with and without ClampFloor, would show that the default argument survived the move.